Whenever an outlet's content is rebuilt, the old widgets are simply dropped from the box and never closed. Progress bars, loading notices, error notices with retry buttons and stale subset tables pile up as live widgets. Content that is replaced for good should be closed, but shared spacers that are shown again must not be.

Today many places replace content by assigning straight to `children`: missing values, comparison outlets, drilldowns, lazy collection errors, seaborn loader notices, export warnings. The old widgets leave the front end, but their models stay open. A loader made with no parent outlet also builds a default VBox that `display` abandons and never closes. The Python helper `zorvex.helper.window_frames` already has `replace_children` and `close_widgets`. So I am declaring thin C++ wrappers in the shared header, next to `checkbox`, rather than writing closing logic again in each caller. The wrappers go in the `zvx` namespace, and the `zvx_probe` module exposes them so tests can reach them.

`replace_children` has to take a `keep` collection, which is empty by default. Some views show the same widget again and again, such as the cross table view's `big_spacer`, so `show_in` passes that spacer as `keep`. Widgets that the new children list shows again must also survive. I note in the header that this must never be used for content that comes back once hidden, such as tabs. `close_widgets` recurses into held widgets but leaves outlets and views alone, so a parent that is still in use is not torn down. In `display`, the default box is closed only if it is still the current `_parent_outlet`, to avoid closing a box the caller supplied. Tests should check that replaced children end up closed, that kept and repeated ones stay open, and that the default outlet closes on `display`.